Some source files don't match the project's formatting style. A few lines run past the line-length limit, and some short function bodies are split over several lines when they fit on one. Reformat them to the configured style, changing no behaviour, so formatter checks pass and later diffs stay clean.

In this conversion file, two spots disagree with the formatter. The bit-writing loop in PaddedBinStr has its whole body on one line, which runs past the column limit. TConversion::ReverseStr has a one-statement body spread over three lines even though the function fits on a single line. I'll break the loop so its assignment sits on its own indented line. I'll collapse ReverseStr into a one-liner, matching HexToInt just below it. I'm not touching any logic: the bits computation, the '0' fill, and the reverse-iterator construction all stay exactly as they are.

The same pass probably needs to cover the other sources and tests that the formatter flags, so the whole tree is consistent. Since this is whitespace only, there's nothing new for a test to pin down. Existing conversion tests, such as padded binary output and string reversal, should pass unchanged, and re-running the formatter afterwards should report no differences.